The word counter can now take several files as one corpus, but the listing cannot say how many of those files each word came from. A word found a hundred times in one file looks the same as one spread evenly across twenty. When a range is being counted, the list should carry it as a trailing column. It should sit under a "Range" header and be right-aligned to that header's width. It should use the same separator as the other columns when commas are on. In the word-and-commas format it should read "word (N)". Listings without ranges must stay exactly as they are.

LineEmitter builds each listing line. It lays the line out into text_ through OutputLine with the LineLayout taken from the options, then re-encodes it to UTF-8 only if the line is not pure ASCII. Emit takes just a WordEntry pointer, with null meaning the header. ListAlphabetically walks the table in key order and emits included entries. ListByFrequency walks a frequency order and emits table[e]. Nothing on the emitter's path knows about files or ranges. ListingOptions is gaining a span of per-entry file counts, indexed by key order, and the emitter has to turn that into a column.

The emitter only ever sees an entry pointer, so it cannot look up that entry's range. I could try to recover the index from the pointer's offset into the table, but the emitter doesn't hold the table, and pointer arithmetic across that boundary is brittle. The callers already know the key-order index. In the alphabetical loop it is i, and in the frequency loop it is e, which is order[line - 1]. It is cleaner to pass the index through Emit to AppendLine. The header passes 0 with a null entry, and that index is never read because a null entry prints "Range".

The range has to be appended inside AppendLine, after OutputLine and before the ASCII check. That way the column lands on the same line and goes through the same encoding step. The text is plain digits or "Range", so it never makes an ASCII line non-ASCII. Keeping it inside the measured span is still the simplest rule. I store the span as ranges_ from options.ranges and add the column only when it is non-empty. That is why the default listing comes out byte-for-byte unchanged.

Formatting follows the header. The column is as wide as "Range", so I pad on the left to 5 characters and let longer numbers simply run over. In comma mode, where blnCommaMode is true only for output files with blnOutputWithCommas, the separator is " , ". Otherwise it is two spaces. WordCommas has no header line, and EmitHeader returns early for it, so AppendRange should write nothing there for a null entry. For real entries it writes " (N)" straight after the word, before Emit adds the ", " separator. The output-file branch puts the separator first, so both orders still give "word (N)".

The main edge case is the span's length. Indexing ranges_[index] assumes the span covers every key-order index that can be emitted. Whoever fills it, probably the corpus counting in the run code, has to size it to the table. The run side also has to set ListingOptions::ranges only when a range is requested. That includes export and the other listing paths, which need checking for the same index assumption.

Tests should cover these cases. Without ranges, every format's output must be unchanged. With ranges, the header must end in "Range" and entries must end in the left-padded count in both alphabetical and frequency order. That pins down that the frequency path indexes by e, not by line. The comma separator should appear only when writing to a file with commas on. Format 9 should give "word (N)" with no header, for both the textbox and output-file targets. One count should run past five digits to show it is not truncated.